Today, turning a decoded pattern file into the text a load holds happens only inside the file load. Line ends become LF and a non-UTF-8 read gets "UTF-8" as its first line. That step cannot be tested or fuzzed without writing a real file and answering the encoding question. It should be callable on its own from decoded text and a format, and give the same result the load gives.

Right now load_hyphenation_file reads the rest of the file in the chosen format. It normalises line endings into r.text, and when the format isn't FORMAT_UTF8 it passes that through with_utf8_encoding_line, recording whether the first line changed. The fuzz target has to write hyph.dic, probe it, answer the question and load it just to get this text. The disk I/O and question step cover nothing in the parse. I'll pull the parse out into a header-declared function that takes the decoded text and format and returns the text plus the changed flag. The load then calls it, so the two can't drift apart. The UTF-8 branch only normalises line ends.

For other formats I call with_utf8_encoding_line on the decoded text directly. Its output must have LF line ends, which the test's cases require. I should check that it normalises by itself. Once that is confirmed, the fuzz target can use decoded_input and the parse instead of files. The test should cover these cases: CR and CRLF with UTF-8 left unchanged; a charset line replaced; a LEFTHYPHENMIN first line pushed down under "UTF-8"; UTF-16LE counted as not UTF-8 but already starting with "UTF-8"; empty input becoming "UTF-8" with changed set.